Before the database commits, a job reads its whole output drawing back from disk only to record its size and checksum for publication. With drawings of a hundred megabytes or more, this reread is a noticeable share of the job's time. The recorded checksum should still match exactly what the job wrote, without reading the file again. If the output is gone or has been cut short before the commit, the job must still fail, leave the database untouched, keep no output, and say in its message that the drawing cannot be read.

Today `Job::commit` calls `engines::fileSum` on the partial file when there is an output. That call reads every byte to produce the `FileSum` used for the publication record. When it returns nothing, the job throws a `RunError` with "No se puede leer el dibujo de salida escrito en %1." The writer has already seen every byte as it flushed them, so the reread repeats work. I'll have `BinWriter`'s `Impl::flush` carry a CRC-32C forward over each buffer it writes, next to the `flushed` count, and add a `written()` accessor returning both. The CRC-32C routine has to move into core so the drawing code can use it; engines keeps the name through a using-declaration.

In the job, closing file 3 becomes one helper, `closeOutput`, used by both `runSteps` and `keepWhatWasDone`. It closes the writer and keeps what it wrote. `commit` then trusts that sum, but only if the partial file can still be opened and its size on disk equals the written size. That check still catches the two failures I care about. The existing test turns the partial's name into a dangling link, so the open fails. A file truncated after writing has the wrong size. When no written sum was recorded, `commit` falls back to `fileSum`, so other paths keep their behaviour.

The tests need to pin down several things. The writer's `written()` must equal the file's real size and CRC with a 64-byte buffer, across many flushes and with one element larger than the buffer, and the CRC must not be zero. On the job side, shrinking the partial by one byte at pass end must give Failed, zero CONTROLPROCESO rows, the "cannot read" message, and no mapa_s.bin. The existing dangling-link test's comment should now say the file must still be there, not that it is read back.